When a test makes a folder read-only for a while, the folder does not get its own permissions back afterwards. It always comes back as owner-only read/write/execute. Folders should come back with exactly the permissions they had before, so that later tests and cleanup see the folder unchanged.

Right now ReadOnlyFolder's constructor sets the folder to r-x for owner, group and other. The destructor then hard-codes ReadOwner | WriteOwner | ExeOwner. Whatever the folder had before is lost: group and other bits are dropped, and a folder that was not owner-writable becomes writable. That silently changes test fixtures. It could also affect later steps such as RunWithoutPrivileges, which probably depends on who can reach the folder. I will read QFile::permissions(m_path) before the constructor changes anything and store it in a new m_old member of type QFileDevice::Permissions. The destructor will restore that value. The header then needs QFileDevice, and its comment should say the folder gets its old permissions back.

Member order matters here. m_old's initializer reads m_path, so m_old must be declared after m_path, and it is. If the path does not exist, permissions() probably returns an empty set, and putting that back is harmless. A test should give a folder unusual permissions, for example with group write, then create and destroy the scope and check that the same permissions come back.